Many tests need the test hooks: the OB_TEST_* environment variables, the test authority, throwaway keys. Today each one copies the same check and a long skip message when the tree is built with ORBELINE_TEST_HOOKS=OFF. I want one shared way to express this requirement, so the wording and the behaviour stay consistent across every such test.

Right now each of these tests opens with the same guard: if ORBELINE_TEST_HOOKS_IN is false, GTEST_SKIP with "this tree has no test hooks (ORBELINE_TEST_HOOKS=OFF): " followed by a reason. This upload fixture's SetUp does it for OB_TEST_UPLOAD_BASES. So do the crash pickup, HTTP client, stream, blocking post, updater and adaptive redirect tests. Most of them repeat the OB_TEST_CA reason word for word. That is easy to get out of step, and changing how a missing-hooks build is handled means editing every copy.

I'll put a macro in a shared header, test_hooks_required.h, that takes only the reason and keeps the common prefix inside. The reason about the authority being unread becomes a shared constant, testsupport::kTestAuthorityUnread. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp. Because only its TLS cases read the test authority, the parameterised redirect test keeps its own check on GetParam().tls and only skips the TLS cases. A build with hooks off should still report these tests as skipped with the same reason. I still need to check that the header defines the constant, or pulls it in.